The rename list keeps files in the order they arrived, and the user cannot change it. Since numbering and the date rule depend on row position, users need to sort by name, natural number order, extension, size, modified, created or shot date, ascending or descending, and move selected rows up or down by hand, with the chosen order remembered between sessions.

Today the form has no way to reorder rows, so any numbering preview follows intake order. The list model probably gains a sort order and a way to move the selection, and the view gains a sort submenu, move items and a key column. In the form I want one place that records the chosen key and direction, applies them to list_, resyncs the view, updates the shown column and restarts the preview, because numbering and dates follow the new positions. ChooseOrder does that. It also keeps chosenKey_ and chosenDescending_ separate from the list's own order, so that moving a row by hand, which turns the order manual, does not overwrite the saved choice.

MoveRows returns early when nothing moves. Otherwise it syncs the view, scrolls to the first selected row if there is one, and restarts the preview. The menu and Alt+Up or Alt+Down route here, the name header routes to ChooseOrder, and the settings store and restore the key, falling back to Name when the stored index is out of range. Tests should pin each key's ascending and descending order, ties staying in name order, and large numbers in names.